The deploy and redeploy tools watch a run until its own built-in limits run out, and a caller cannot ask for less. Let a caller give a whole-watch limit in seconds. When it is reached, the call should end as still_building or not_ready instead of blocking the agent for a long time.

Today deployOf builds DeployOptions with only name, project, guided and strict, and redeployIn calls redeployWatched with OutcomeFlags carrying only strict. Nothing from the call's arguments bounds the watch. I want a shared `timeout` input property beside waitProp, an integer from 1 to 86400. I also want a helper in this header that turns a call's args into an optional std::chrono::nanoseconds, giving nullopt when the value is absent or not positive, so "no timeout" keeps the existing limits. Both tools pass that helper's result into a timeout field on their options. I assume DeployOptions and OutcomeFlags gain that field elsewhere, and the watch code that enforces it still needs a look.

For the detached redeploy, the background lambda must capture the resolved arguments, otherwise the timeout is lost. I also let redeployIn set the record's name itself, which replaces the after-the-fact name patch on startedRun's result. Tests should pin that a short timeout ends as still_building or not_ready, that a zero or missing timeout changes nothing, and that the detached path honours it.